Running `install` from the already-installed copy should be a no-op: the command must report success without rewriting the file. Today that only works when the home directory is reached by its real path. If $HOME leads through a symbolic link, the running copy and the install path do not look alike, so the connector writes a fresh copy over itself. A symbolic link sitting at the install path and pointing back to the running executable is a different case. It is not an installation and should be replaced by a real executable copy.

Today `installLocal` resolves the running executable and the install target to absolute clean paths. It copies whenever the two strings differ. The executable path comes back with its links resolved, while the destination is built from $HOME as given. When $HOME itself is a symlink, the strings never match, even though they name the same file. The bytes are then re-read and `replaceExecutable` writes a new file over the one that is running. The "reinstall without copying" guarantee only holds for unlinked homes.

I could canonicalize the destination too. But that would also follow a symlink standing at the install path, and a link pointing back at the running binary would then count as installed. I want that link replaced by a real copy. So I'll keep the string check and add an identity check, `isInstalledFile`. It calls stat on the running executable and lstat on the installed path, and compares st_dev and st_ino. Because lstat does not follow a final link at the install path, that link can never match. Directory links further up the path are still followed, which is the case I need. If either call fails, such as on a first install, the file is simply copied as before.

I'll cover both cases with tests. The first installs with HOME pointing through a directory symlink, then runs `install` again from the linked installed path. The inode must be unchanged, the reported "executable" must keep the linked spelling, and no temporary leftovers may remain. The second places a symlink to the canonical connector at the install path. After `install` runs, that path must no longer be a symlink, its bytes must match the connector, and its mode must be 0755.